Tests and the window reach straight into the simulation's public fields. They write raw control positions and tags, like the duration bar's tag or the row-count scroll position, and read state such as the current table row. Settings should be changed only through stated operations in real units, so that rules such as dropping kept curves on a duration change always apply.

Today `Simulation` exposes `Parameters parameters` as a public member. This allocation test assigns `counts`, `durationTag` and `curves` directly, then reads `sim.ligne` as a field. The header now turns settings into methods: `setCounts`, `setDuration` taking seconds, `setCurves`. `ligne` becomes an accessor, as do `nbA`, `label1` and `labelinf` in other tests. Once the member is private, this test no longer compiles, so it has to move to the new interface. The string tag "10" becomes the number 10. Other tests use a helper, `leadingNumber`, where the duration is still text.

The test is about allocations during ticks, so I keep everything else as it is: 500 each of A and B, the counts of 101 * 1000 circles, the magnifier radius, and `ligne()` at 52. `setDuration` is declared to drop kept curves. It is called before `Command5_Click`, so it probably has no effect on what this test checks, though that is worth a look. The test should still show zero allocations across the ticks.